Two of our text parsers, the SMILES reader and the bracket-atom/query reader, each keep their own copies of the same low-level scanning pieces. These are ASCII character classes, uppercasing, decimal digit runs, and the mapping from lowercase aromatic symbols (b, c, n, o, p, s and the pairs se, as, te, si) to atomic numbers. Each copy can be fixed in one place and missed in the other, so the two grammars could quietly disagree on the same input. I want one shared definition that both use. Parsing results and error messages must stay exactly as they are. Bare atomic numbers like the wildcard's 0 should read as element names.

Right now the SMILES parser defines its own is_digit, is_upper, is_lower and to_upper. Its digits() method loops over s_ up to max_digits and builds a uint32 without any clamping. Its aromatic atom code tests the lowercase pairs se, as, te and si by hand, then uses a switch to map b, c, n, o, p and s to 5, 6, 7, 8, 15 and 16, and it sets '*' to a literal 0. The query parser has a second copy of the character classes plus is_alpha. It also has a Digits struct and a read_digits that saturates at 0xFFFFFFFF, a table of the same four aromatic pairs, and an inline expression that uppercases a character. Nothing forces these copies to agree, and that is the whole problem.

I plan to put these pieces into a shared lex layer in io/lexer.hpp and have both files pull them in with using-declarations, so the call sites keep their names. The query parser's read_digits becomes a thin wrapper that passes std::string_view::npos as the digit limit. SMILES digits() calls lex::read_digits with its max_digits, then copies value and end back into its own state and returns count. That means the shared Digits needs a count field next to value, end and any. Keeping both local names, rather than rewriting every call site, keeps the change small and behaviour-neutral. For the literal 0 I will use the new core::Element constants, so '*' reads as Element::Wildcard while keeping the same value.

One difference I need to watch: the SMILES loop never clamped its value, while the shared reader probably keeps the query side's saturation. Since SMILES callers bound max_digits, a single capped call should not overflow 32 bits, but I should check the largest max_digits in use. aromatic_pair has to test the pairs before aromatic_letter, as both parsers do now, so that "se" is still read as selenium and not as sulfur followed by 'e'. An unknown lowercase letter still has to produce unknown_element over one or two characters, depending on next_lower.

Tests should cover the following:
- Each aromatic pair and each aromatic single letter in both grammars, with the AROMATIC flag or the AROMATIC_ONLY primitive set.
- A lowercase letter outside the set, which must still give the same error at the same position.
- '*' giving atomic number 0.
- Ring-closure and isotope numbers at their digit limits, with i_ moving past exactly the digits it consumed.
- A very long digit run in a query, which should clamp to 4294967295.